On Qt 6.8 the table test that presses F3 to toggle sound fails now and then under the offscreen platform. The menu shortcut never fires because the form is not always the application's active window. The test should pass reliably on every Qt version we build against.

Today the test calls form.activateWindow() on Qt 6.5 and newer. Only below 6.5 does it call QApplication::setActiveWindow(&form), because Qt 6.4's offscreen platform never records an active window after activateWindow(). The menu's F3 shortcut needs that active window. On Qt 6.8 the offscreen platform sometimes fails to set it as well, so the shortcut sometimes goes nowhere and the check that SoundOn and the Sound action are both off fails. qWaitForWindowActive alone does not make the window active.

Adding a second version branch would only move the problem, since the offscreen behaviour is not reliable on any version. I'll call setActiveWindow unconditionally. It is deprecated from 6.5 with no replacement that sets the active window at once, so I'll wrap the call in QT_WARNING_PUSH, QT_WARNING_DISABLE_DEPRECATED and QT_WARNING_POP to keep warning-clean builds. A comment will explain why. The F3 keyClick assertions stay as they are and should now pass deterministically.